The counter stream checker in the test code names its private state R, At, Previous, Skip and Rec. The rest of the project marks data members with an F prefix, as in FState, FSections and FProblems. These bare names are hard to tell apart from locals and parameters: Record takes a parameter r while the result lives in R, and Rec sits next to the method Record. The checker's members should follow the project's naming convention, and its constants include should use the project's common header location. The checker must behave exactly as it does today.

The checker walks a stream of 16-bit words. Feed collects record words into Rec whenever a record is open, or when a word equals kWordRecordIntroducer. Any other word goes to Sample. When a record is complete, Record updates the counts in R: Records, Starts, Stops, Gaps and LostPeriods. It also resets Previous and Skip at a measurement start and adds lost periods to Skip. Sample checks each counter index against Previous + 1 + Skip modulo kCycle, or against the first-of-a-start rule. Fail stores the first fault with "at word" and the position At. Finish flags a record that is cut off at the end and returns R.

The logic is fine. The problem is the names. Elsewhere the project prefixes data members with F: the summary index has FState, FSections, FLevel1, FUpper and FProblems, and the scanner and signal generator classes are getting the same treatment. In this file the bare names are easy to misread. In Record, the parameter r and the member R differ only in case. Rec is only a shortened form of the method name Record. Previous and Skip read like locals inside Sample. So I am renaming R, At, Previous, Skip and Rec to FR, FAt, FPrevious, FSkip and FRec.

I could have used trailing underscores or an m_ prefix, or renamed the fields to longer descriptive names. But F is already what the index uses and what the scanner is moving to. Following it means a reader can see member access the same way in every class. I am keeping the rest of each name, so the field comments in the header still fit and a reader who knows the checker can follow the new names.

The declarations live in the class header, so I rename them there too. That covers the default initialisers: FAt starting at 0, FPrevious at -1, FSkip at 0. It also covers the inline Result() accessor, which has to return FR. Any code outside the class that reached these members would break, but they are private, so only the member functions and the header should need edits. A compile will confirm that. The constants include changes to the common/ path, probably because the shared headers are now reached through that directory. I still need to check that the build's include paths resolve it.

I have to be careful that nothing changes in behaviour. Every use has to be renamed consistently. That includes the loop condition in Feed, which checks FR.Fault and advances FAt along with i. It includes the size checks on FRec, where a second word below 3 is a broken record and the record is complete once its size equals FRec[1] and is at least 3. And it includes the reset of FR.SamplesOfLastStart at a start. The fault messages must stay word for word, since tests may match on them. Because the header now spells the members differently, a missed reference will not compile rather than silently pick up another name. The one real risk is a local that happens to share a new name, and none does.

No new test is needed for a pure rename. The existing checks on counter streams should all pass unchanged. That includes streams with lost-sample gaps, several starts, a dropped stale first word, and a record cut off at the end. The fault text and the "at word" position they report should stay the same. That is what shows the rename kept the behaviour.